The install-fault test file does not match the project's clang-format style. The brace-initialised `struct stat` in `modeOf` and the wrapped `FormatStatus::detect` call in the no-install-folder test are laid out differently from what the formatter produces. Running the formatter on the file should produce no changes, so format checks pass and future edits show only real changes.

The test file has two spots that the formatter would rewrite. In `modeOf`, `struct stat info{};` sits on one line. In `AFormatWithoutAnInstallFolderFailsAndTouchesNothing`, the `EXPECT_FALSE(FormatStatus::detect(...).installed)` call has its arguments aligned under the opening parenthesis across three lines. The configured formatter probably wants the empty braced initialiser of an elaborated `struct` type split onto separate brace lines. Its column limit appears to allow the whole `detect` call on one line once it breaks after `EXPECT_FALSE(`, with `.installed` on the next line. I'm taking the formatter's output as it is rather than fiddling with the code so it looks nicer. Rewriting `info{}` as `= {}` or adding a named temporary would change code only to please a layout tool. Behaviour stays exactly the same: `stat` still fills a zeroed struct, and the assertion still checks `installed` is false. No test changes are needed beyond the suite still building and passing.